This timing tool still includes the public headers by their old unprefixed paths and gets its dense-vector index cache from the repository. The public headers now live under a `vesk/` include prefix, and the vector index cache is moving out of `ReadonlyRepo` to whoever holds the repository. The tool needs to build against that layout and keep timing vector search through a cache it owns, so the numbers still reflect cached searches.

Today `open_repo` returns an `Opened` with the file stores and a `ReadonlyRepo`. `timed_search` calls `vector_search_for` with `o.repo->vector_cache().get()`, the blockstore, the head commit, model "m", the query and 256. The repository is probably losing that accessor, since the cache is becoming a caller concern. The Python binding already hands its cell's `vector_cache` to the `Retriever`, and the fsck test now keeps its own cache. So this tool needs its own cache too. Separately, the includes for `repo/readonly_repo.h`, `repo/transaction.h`, `retrieve/vector_cache.h` and `retrieve/vector_index.h` have to take the `vesk/` prefix. `util/trace.h` and `file_stores.h` keep their paths.

I'll give `Opened` a `std::shared_ptr<VectorIndexCache>` with a default initializer that builds a fresh cache, so every opened repo carries one. This follows the test fixture's `Open` exactly. I'll pass its raw pointer to `vector_search_for`. A shared pointer fits because the binding shares its cache the same way. The cache lives as long as the `Opened`, so the second and later timed searches on the same open still hit a warm cache. That keeps the cold-versus-warm comparison meaningful.

With a defaulted third member, I'll build `Opened` by assigning named fields instead of the positional brace form. That way the new member is clearly left at its default. The exit-on-failure paths stay as they are. To check, the tool must compile and its timings must be in line with before. Repeated searches should come out faster than the first, which shows the cache is being reused.